The fake filter tests and the nested filter loader tests each keep their own copy of the routine that asks the fake filter module how many of its objects are still alive. The two copies are near duplicates that differ only in names. The test suites are being reorganised, and other host-side tests share helpers already. This check should come from one shared place so that every test reads the fake module's live-object count the same way.

Today this test file has a local LiveObjects() function. It opens the fake module with dlopen using RTLD_NOLOAD, and if the module isn't loaded it returns 0, since nothing can be alive. Otherwise it looks up ArcwiseFakeFilterLiveObjects with dlsym, returns -1 if the symbol is missing, and closes the handle. The loader test has the same logic under the name FakeLiveObjects. That routine is moving to a shared host test header, with FakeLiveObjects and kProductKey in the host_test namespace. So I drop the local copy here, include filter/host_test_util.h, and bring the function in with a using-declaration. I'll check that the shared version keeps the same contract: 0 when the module isn't loaded, -1 when the symbol is missing. TearDown's EXPECT_EQ(0, ...) and the stream-only test's EXPECT_EQ(1, ...) depend on exactly those values.

I'm renaming the call sites to FakeLiveObjects rather than adding a local alias called LiveObjects. The filter-object tests now use LiveObjects() for the server's own object count, and the two counts should not share a name. FakeLoaded() stays local for now because only this file needs it. dlfcn.h is probably still needed here for FakeLoaded. There is no behaviour change, so the existing assertions are the test.